PostgreSQL writes timestamptz values from a zone's early years with an offset that includes seconds, such as "+00:53:28", when the session's TimeZone is not UTC. Our ISO reader rejects that form as not ISO, so such values cannot be read, and any offset seconds would be lost even if they were. The reader should accept "+hh:mm:ss" offsets, keep the seconds, and write them back out. A value should also be convertible to the same instant in UTC, so that zoned values can be compared and stored correctly.

Today the value struct keeps only ZoneMinutes. The time-part reader accepts a zone of "Z", "+hh", "+hhmm" or "+hh:mm" and returns NotIso for anything longer. PutIso writes only "Z" or "+hh:mm". A PostgreSQL text value carrying local mean time therefore fails to parse, and the column becomes unreadable. I am adding a signed ZoneSeconds field next to ZoneMinutes. It takes the same sign as the minutes so that the full offset is simply minutes*60 + seconds. The alternative is to fold everything into one count of seconds, but that changes the meaning of ZoneMinutes for every caller. One extra byte and a field that is zero for all ordinary offsets is less disruptive.

The reader accepts an 8-character zone only when a ':' is at positions 2 and 5. It rejects seconds above 59 with ZoneOutOfRange, the same check the minutes already get. PutIso appends ":ss" only when the seconds are nonzero, so existing output stays the same. The header comment on the reader and on PutIso must describe the new form. The code that turns text into microseconds also has to subtract the seconds part of the offset.

I am also declaring MoveToUtc. It subtracts the whole offset from Micros and wraps across midnight by one day. It adjusts Day only when the value has a date, and it resets the zone to +00:00. Tests should cover parsing "+00:53:28" and "-00:53:28" with the right signs, rejection of ":60" and of malformed separators, round-tripping through IsoText, and MoveToUtc wrapping both backward and forward across a day, including a time-only value whose day must stay untouched.